The filter now leaves kept mail in the inbox's new/, so the test fixtures need a clear starting state for it. Each setup should begin as if the filter had already judged an empty inbox, so any mail a story adds counts as new.

Today the maildir_tree constructor makes an empty Maildir and the config file naming me@home.example, but it leaves no data folder for the filter. The tests now expect kept and delivered mail in new/, not cur/. I think that means the filter tells mail it has judged apart from mail it has not by a record under data/OstrelAntiSpam. Without that record, a first run probably can't tell the stories' mail from mail that was already there, so the fixture should create it: the folder with owner-only permissions and an empty judged-inbox.txt.

I make this a free function that takes a data home, not just a step in the constructor. Two other setups keep their own base and data folders: the fixture built on base_, and prepare_data_and_waiting_mail. Both need the same state. create_directories does nothing if the folder already exists, and writing the file replaces it with an empty one, so calling the function again is harmless. The permissions are set to owner_all with replace; that probably matches what the program expects of its own folder, which still needs a check. The header comment needs to mention the new step. The deliver and flush-order tests should pin down that accepted mail lands in new/, and that a stranger's mail never touches it.